Raw HTML tags written in a note break the rendered page when a quoted attribute value contains a ">", as in an img with alt="1 > 0". The tag gets cut off at that ">", which leaves the page inside an open attribute. Such a tag should appear as escaped text. Tags without a ">" in their values should still pass through unchanged.

In write_autolink, an angle-bracket token that does not parse as a link address is copied as raw source whenever cvl_scan_html_tag reports a tag at its start. The trouble is that the token pairs its brackets at the first ">", even when that ">" sits inside a quoted attribute value. The scanner probably reads past the quote and returns a length greater than the token. Any nonzero result counts as true, so we copy a fragment that stops in the middle of an attribute, and everything after it on the page is swallowed. I'll make the check require the scanned tag length to equal t->len exactly. When it doesn't, the token falls through to write_children and is written as text. Re-pairing the brackets so they respect quotes would be a bigger change to tokenizing, and this check fixes the output.

The tests should cover an img whose alt contains " > ", a title with "x>y" inside an anchor, and a control case. For the anchor, the closing </a> probably still passes as its own tag. The control is the same img without the ">", which must still come out verbatim.